The reports test fixture builds a fresh account database and a durable class catalogue from scratch for every single test. Building the catalogue takes seconds, so the reports test suite crawls. Each test should still get its own private, writable Data folder with the same seed files, but the suite should not pay the creation cost over and over.

Right now the ReportsFixture constructor makes a Data folder inside its own TempFolder. It then calls store::StorageSeed::createPlainAccount and createPlainCatalogue straight into Data/cc.mdb and Data/classes.mdb before it constructs the TDtMod. The catalogue is durable and slow to build, and that cost is paid once per fixture, which means once per test. The seed files start out the same every time, so I can make them once per run in a function-local static TempFolder, held in a unique_ptr so it stays alive until exit. Each fixture then just copies the two files into its own Data folder with QFile::copy.

I copy the files rather than sharing one folder because tests probably write to these databases and must not see each other's changes. The static is created lazily on first use, and the copies keep the exact file names the module expects under Data/. QFile::copy fails if the target already exists. That can't happen here because the folder is new, but its return value goes unchecked, so a failed copy would only show up when the module opens the files. A test should check that two fixtures in a row each start from the clean seed state, even after an earlier test has changed its own copy.